After a read, nothing keeps a copy of what the radio held, so a bad edit or a failed write can lose the original memory. After a write, nothing checks that the radio really took the data. A saved backup also cannot be put back on the radio exactly as it was.

The app should keep a backup file of the radio's memory after every read. It should be able to read the radio back after a write and compare it, with this on by default. It should also be able to restore a backup file to the radio unchanged.

Today TransferController only knows two kinds of transfer, and start(bool write) chooses between read and write. A read decodes into the session and emits decoded(). A write ends at the success message and nothing confirms it. Nothing stores a copy of the image that was read. The command line already has a write --raw that sends a file's image as it is, with the file's band selected, but the windows have no way to do that. To hold three kinds I am replacing the bool with an enum: Read, Write, Restore. start takes an optional path that only Restore uses.

startRestore(path) should load the file into a separate session, not the windows' configuration, so the editors stay as they are. It should still apply the session's service flags like any write. A file that fails to open gets its message and no transfer starts.

After a read I write a backup and emit backupSaved(path), and MainWindow's BackupsWindow can list it. For verifyAfterWrite, on by default and set from the MNVerify action, I read the radio back after a successful write. verify(const Session& written) then compares every written block, and only after that is the success message shown. A mismatch or a failed read-back must not report success.

Tests should pin down a few things. Verification is on by default. A mismatch withholds the success message. A restore leaves the editors untouched. A restore from a file that cannot be opened never starts a transfer.